Several places in the code still open file descriptors by hand and close them on each exit path. It is easy to miss a close, or to close the same descriptor twice, when a branch is added. The atomic whole-file save, which writes a temporary file and then syncs its folder, is one of these places. Descriptor lifetime there should be tied to scope, like the project's other file handling, while keeping the error reporting exactly as it is today.

saveWholeFile opens the ".new" file with a raw ::open, writes it in a loop that retries on EINTR, fsyncs it, and then closes it with ::close, whose result feeds the error. After the rename it opens the parent folder, fsyncs it, and closes it by hand. The project already has UniqueFd, with get, release and reset, so I use it here. The catch is that the close result matters: a failed close after writing must still report the error and stop the rename. Calling reset would throw that result away, and WholeFileWriter::commit gets around this with ::close(fd_.release()). I would rather add a UniqueFd::close() that releases the descriptor, closes it and returns the result, or 0 if nothing is held. Then both saveWholeFile and commit can use it. After that call the wrapper holds no descriptor, so its destructor cannot close it a second time. errno is still read right after the failing close, because the member does nothing after ::close.

The folder sync becomes an if with an initializer on a const UniqueFd, which drops the explicit close. The same cleanup applies to the other hand-closed descriptors: the volume image writer, readFirstSector, syncFolder, the image truncation, openRegularFile (release only after fdopen succeeds), and InstanceLock. For InstanceLock, fds_ has to hold UniqueFd objects so that clearing the vector closes the locks. A test should pin down that saving still replaces the file, that close() on an empty UniqueFd returns 0, and that a second close() is harmless.